The packer refuses a job before zipping it whenever a handful of sampled pages put the archive more than a quarter over the print service's upload limit. Eight pages say too little about the rest of the job. A document of photographs with a quarter of its pages plain text, or the reverse, can be misjudged, and a job that would have fitted is turned away. A job should be refused unzipped only when a wide look across its pages leaves no real doubt that it passes the limit. The packer and the drawing backend should judge this the same way.

Today Pack checks the custom paper and the pages against the printer host's bounds. It then calls EstimateArchiveBytes, which deflates the EstimateSamplePages and scales their bytes to the whole job through ArchiveBytesFromSamples. If FarOverUploadLimit says that estimate is more than a quarter over the limit, the job is refused unzipped. Otherwise zipping runs and stops once the archive passes the limit. The backend's JobEstimate::takeSamples does the same: it refuses on FarOverUploadLimit straight from the samples.

The flaw is that those samples are a handful of pages. The pages between them may all deflate much better or much worse, so the samples alone cannot justify a refusal. The backend already has the better tool. A counted job draws a spread of pages across the whole job, and ArchiveBytesFromSpread gives an estimate with a doubt of SPREAD_DOUBT_ERRORS standard errors, taken from the differences of neighbouring spread pages. OverUploadLimitBeyondDoubt then decides. I want Pack to use the same test. FarOverUploadLimit stays only as the trigger for taking a spread, and the backend stops refusing on samples.

I could simply drop the early refusal and let zipping stop at the limit. But a job far over the limit would then be deflated page by page until the archive passes it, which is slow work for a certain refusal. A spread is cheaper and says enough. So I am adding EstimateArchiveBytesFromSpread. It takes the average page file size from ArchiveBytesAtMost over pageNum. It picks as many pages as SPREAD_BYTES of page files hold at that average, but no more than pageNum / SPREAD_SHARE_DIVISOR. It deflates those SpreadPages and hands the totals to ArchiveBytesFromSpread, reporting the doubt and how many pages it used.

The edge cases decide nothing rather than refuse. If fewer than MIN_SPREAD_PAGES fit, the function returns 0 with no spread. With a divisor of 4, that means any job under 120 pages, or one whose pages are so large that SPREAD_BYTES holds fewer than 30 of them. If a spread page is missing or larger than MAX_JOB_PAGE_IMAGE_BYTES, DeflatedPageBytes reports it negatively, and the function again returns 0 with spreadPages left at 0. In all these cases Pack falls through to zipping, whose stop at the limit still catches a job that is really over. The 1 GiB cap on SPREAD_BYTES keeps the spread's deflate work bounded on big jobs.

MIN_SPREAD_PAGES and SPREAD_SHARE_DIVISOR currently live in JobEstimate. I am moving them into this header so both sides size a spread the same way, and JobEstimate will refer to them. The doc comments on Pack and FarOverUploadLimit must now say that samples never refuse alone. Pack itself is being split into smaller helpers that set the refusal and describe the request. The ArchiveBytesFromSpread declaration is only being reflowed.

Tests should pin down several cases. A job whose samples are heavy but whose other pages deflate well is no longer refused before zipping. A uniformly heavy large job is refused by its spread. A job under 120 pages yields no spread and an estimate of 0. A missing spread page yields 0 with spreadPages 0. spreadPages equals the count chosen. The backend's takeSamples should no longer refuse, only start counting when the samples' mean passes half the limit.